The ExternalInterface test in the Ruffle testdata suite uses fixed sleeps of "wait for something that never comes." This makes it slow and hides intent. It also depends on timing, since the engine's Error #2023 report may land after the pause. The test should wait for the actual end of the script and say plainly where it only checks that nothing more happens.

Right now, after the first "/// callWith() end" line arrives, the test calls WaitFor with a predicate that is always false and a 300 ms limit. That just sleeps. The real end of the script comes later: its last trace, then the engine's report about the class it cannot link, which carries "Error #2023". On a slow machine that report could arrive after 300 ms, and the later exact comparison of lines would then break. I'll assert a WaitFor on engineMessages joined by newlines containing "Error #2023". That uses the normal 20000 ms default and returns as soon as the report shows up.

The second pause is different. After the second "callWith() end", the test's aim is to show that nothing more follows. A positive condition can't express that, so a plain pump of 300 ms is right there. The shared test support header is gaining PumpFor for exactly this case. Calling it, with a comment, makes clear that the pause is a deliberate check for silence.